When the transmitter database is busy, a search or a read of the service codes can hang with no limit. This happens when another program holds a write lock on an SQLite file, or when a PostgreSQL or ODBC server holds a lock or stalls. If such a statement finally fails, the user sees only the driver's raw error text and cannot tell that time ran out. Every statement should respect the time-out the user configured through Search_Timeout. A statement that runs out of time should fail with a plain message: the server gave no answer within that many seconds, it may be busy or holding a lock, and the user can try again later or raise Search_Timeout.

Today `open()` sets up the connection without any limit on how long a statement may run. For an SQLite file it passes `QSQLITE_OPEN_READONLY` and nothing else when the access is read-only. So when another writer holds the lock, the driver either fails at once or waits on its own terms, not on ours. For PostgreSQL and ODBC the URL's connect options go through untouched, and nothing asks the server to stop a long statement. `serviceCodes()` and `search()` then pass `query.lastError().text()` to `fail()`. The user gets whatever the driver says, with no hint that a lock or a stall was the cause.

The URL already carries `timeoutSeconds()`, so I want each engine to enforce that value in its own way. For SQLite the connect option `QSQLITE_BUSY_TIMEOUT` takes milliseconds. I always set it to the time-out and append `;QSQLITE_OPEN_READONLY` only for read-only access. For PostgreSQL I run `SET statement_timeout` in milliseconds right after the connection opens; if that fails, `open()` fails as a connection set-up error. For ODBC I rewrite any `SQL_ATTR_CONNECTION_TIMEOUT=<n>` in the connect options so it carries the configured seconds. This only replaces a value that is already there. Whether the URL always puts that option in needs a look in the URL code. I don't want a client-side watchdog thread: the query runs on the worker's own connection, and letting the server or driver cancel the statement keeps the connection in a known state.

The harder part is recognising a time-out afterwards. PostgreSQL reports cancellation as SQLSTATE 57014, which `nativeErrorCode()` exposes, so that case is exact. SQLite and ODBC say it in their own words, and matching message text across drivers and locales is fragile. Instead I time the statement with a `QElapsedTimer`. If it failed within 250 ms of the time-out (`kTimeoutSlackMs`), I treat it as having run out of time. A new private `failStatement(what, query, elapsedMs)` makes that choice. A time-out gets the new message: name the server through `displayName()`, give the seconds, and point to Search_Timeout, all passed through `scrub()` so the password never shows. It also logs the driver text under `lcSearch` so nothing is lost. Any other failure falls back to `fail()` with the driver text, as before.

In `search()` I start the timer before `prepare()`, because a server may already wait on a lock while it prepares. Both the prepare failure and the exec failure go through `failStatement`. The exec check therefore measures prepare plus exec together, which matches the user's view of one search taking too long. `serviceCodes()` gets the same treatment around its single `exec`. The elapsed-time rule only makes sense if the time-out is positive. If `timeoutSeconds()` could be zero, the threshold would go negative and every failure would read as a time-out, so I should check what the URL parser allows. A genuine error that happens to arrive just before the deadline will also be reported as a time-out. With a 250 ms window that seems acceptable.

In the header, `failStatement` needs a declaration and a forward declaration of `QSqlQuery`. The class comment should say that a statement running past the URL's time-out is given up with a message saying so. The source needs `QElapsedTimer` and `QRegularExpression`. The ODBC `case` needs braces, because it now declares a local `options` string.

A test should lock an SQLite file from a second connection with a short time-out, run a search, and check that it fails with the "no answer within N s" wording, names Search_Timeout and shows no password. It should also check that a plain SQL error, such as a missing table, still carries the driver's text. If a PostgreSQL server is available, a test can confirm that a statement running past the time-out comes back with 57014 and the same message.